Allocating a large pixel buffer is slower than it should be. The buffer must still start out all zeros, but today every byte gets written once just to zero it, before anything is drawn. Big pictures pay this cost each time they are created. Creation should not do that extra full pass.

Right now PixelData::allocate gets the buffer with a nothrow new[] and then memsets the whole size to zero. For a big image that touches every page up front, even though memory that comes fresh from the system is already zero. If I ask calloc for a zeroed block, the allocator can skip the clearing when the pages are new, and the zero-initialised contract still holds. Value-initialising with new[]() would look like the same fix, but it probably still writes every byte. calloc returns null on failure, so the OutOfMemory path stays as it is.

Because the memory now comes from calloc, owned_ can no longer use its default delete[]. I have to build the shared_ptr<uint8_t[]> with a deleter that calls std::free. The new include changes from <new> to <cstdlib>. I still need to check whether anything else resets or reassigns owned_ with new[] memory, and whether a zero size can reach calloc. A test should check that a freshly allocated buffer reads as all zeros across stride times height, and that the OutOfMemory return for over-limit sizes is unchanged.